The character sheet's Attacks section only lists equipped primary and secondary weapons. It recomputes to-hit from traits and attack bonuses and scales damage dice by proficiency on its own. When a character is in beastform, its attack never shows up, and the sheet's numbers can drift from what the record computes. The sheet should list whatever attacks the record provides, weapons or beastform, with the record's own to-hit, damage, distance and features. Separately, heritage features that are already in the assembled feature list appear twice under the ancestry origin. That duplication should stop.

Today `attacks_block` walks `items_in_use` and keeps only items whose kind is "primary weapon" or "secondary weapon". It reads trait, damage, range and features from each item's `info` object. Then it does its own arithmetic. To-hit is the trait value from `modified_traits` plus `bonus_points(record, "attack")`. A damage string starting with 'd' gets `proficiency`, clamped to at least 1, prepended as the dice count. That means the sheet's rendering holds rules logic. It also means anything that isn't a weapon item, such as a beastform's attack, is invisible.

The record apparently now carries an `attacks` array, probably built elsewhere with the weapon or beastform source already resolved. I'll render from that instead. Each entry should give `name`, `trait`, `attack_bonus` (the final to-hit), a `damage` string already carrying its dice count, `damage_bonus`, `damage_type`, `distance` and `features`. I'm dropping the proficiency prefix and the trait-plus-bonus sum entirely rather than keeping them as a fallback. Doing both would risk double-counting, for example adding the trait value again to an already-final `attack_bonus`. That means the damage string must arrive already expanded. I need to confirm that wherever `attacks` is assembled. The range key changes from `range` to `distance`, and I'll still resolve it through the "ranges" reference table. Trait display stays the same: it uses the trait's `shortName` and falls back to the key. The to-hit number only appears when a trait is present. If a beastform attack has no trait, only damage and distance show, which seems acceptable. Entries with an empty name are still skipped.

For features, the ancestry branch of `features_block` adds a bare entry for every slug in `heritage_features`. If the assembled `features` list already contains a feature with origin "ancestry" and the same slug, that feature is rendered in full elsewhere and the heritage entry duplicates it. I'll skip a slug when any assembled feature matches on both origin and slug. Matching on slug alone could wrongly suppress a same-named feature from another origin. Non-string slugs are still ignored before the check. Only the heritage fallback list is filtered; assembled features are not.

Other things to check: the producer of `attacks` must exist and fill these exact keys. Nothing else in this file should still depend on `proficiency` or `modified_traits` just for attacks. If the bonus-computation helpers used only here become unused, they may trigger warnings.

Tests should cover three cases. A weapon attack should render the record's `attack_bonus` verbatim and the damage string without a proficiency prefix. Positive and negative `damage_bonus` should render with "+" and "−". A beastform-only record should produce an Attacks entry. A heritage slug that is also in assembled ancestry features should appear once, while an unassembled heritage slug should still be listed.